Our SeedLink service only answers INFO at the ID, CAPABILITIES, STATIONS and STREAMS levels. Clients and monitoring tools that ask for INFO GAPS, INFO CONNECTIONS or INFO ALL get no answer. The stream entries always report gap checking as disabled, even though the ring holds enough to find holes in each stream. Operators therefore cannot see which clients are attached or where data is missing without going to the logs. Please answer those three levels in the usual XML form, and advertise them among the capabilities, so standard tools can monitor the server.

InfoXml today accepts four levels and returns an empty string for anything else. CAPABILITIES writes a fixed list of seven capability names and returns right away. The other levels go on to describe the station from the ring. Every stream element is self-closing and carries gap_check="disabled". The function only sees the service identity and the ring, so it has no way to describe who is connected. What is missing is a source of gap data and a source of connection data, plus the level logic to combine them.

I want InfoXml to stay a pure formatter. So the connection list comes in as a vector of SConnectionInfo snapshots, defaulted to empty so existing callers keep compiling. InfoXml does not reach back into the server. The server's run loop already owns the clients, so the natural place to build the snapshot is a small lister there. It reads host, port and connect time from each client record, and position, packet and byte counts, streaming state and selectors from its session. Gap detection over the ring belongs in its own helper (FindRingGaps), since the stream spans do not carry holes. Finding holes is separate work from rendering the XML.

The level logic becomes a set of flags. GAPS implies STREAMS. ALL implies GAPS, CAPABILITIES and CONNECTIONS. The early return for CAPABILITIES now fires only when the level is exactly CAPABILITIES, so ALL can continue into the station body. The capability list grows to include info:gaps, info:connections and info:all. The stream loop is gated on the streams flag, so CONNECTIONS alone lists connections without streams. The guard before the station body, which returns a self-closing station, still needs a look to be sure a CONNECTIONS request reaches the connection list as intended.

For each stream, with gaps on, gap_check reads "enabled". Any hole whose location, channel and type match the stream becomes a nested gap element, and only then does the stream open and close with a separate closing tag. A stream with no holes stays self-closing. For connections, I render begin_seq and current_seq from the session position with the six-digit hex form. begin_seq_valid is "yes" when the position is still at or past the ring's oldest entry. realtime follows the streaming state. Selectors become nested selector elements, and a connection with none stays self-closing. That hex helper, Hex6, moves out of the anonymous namespace and gets a header declaration because other code probably needs the same 24-bit rendering. Its masking with kSequenceMask and the uppercase six-digit form stay as they are.

Edge cases: a level name outside the seven still yields an empty answer. Host names and selector patterns go through Escape, as the other text fields already do. A position older than the ring's oldest entry must not crash anything; it just reads as begin_seq_valid="no". Positions wider than 24 bits have to print as their low 24 bits.

Tests should pin down several things. CAPABILITIES lists the ten names and ends immediately. ALL contains capabilities, streams with gap_check="enabled" and nested gaps where the ring has holes, and one connection element per client. GAPS on a ring without holes gives self-closing streams. CONNECTIONS renders selectors nested and an empty selector list self-closing. begin_seq_valid flips at the oldest entry. Hex6 masks and zero-pads as expected. Unknown levels stay empty. Calling InfoXml without a connection list must behave as before for the older levels.